The asynchronous socket declares its destructor and most operations (Connect, Close, Abort, Receive, Send, SendText, DnsLookup, CancelDnsLookup) virtual, as if it were a base for overriding. As a result the destructor has to call this class's own versions by qualified name. Meanwhile the check that a session survived a notification handler (one that closed it, or closed it and connected again) is written by hand in each place that fires one. The socket should be an ordinary concrete class, and that check should read the same way everywhere, without changing any behaviour.

Today TAsyncSocket has a virtual destructor, and Connect, Close, Abort, Receive, Send, SendText, DnsLookup and CancelDnsLookup are all virtual. Because of that, the destructor sets destroying_ and then calls TAsyncSocket::CancelDnsLookup() and TAsyncSocket::Close() by qualified name. Its comment explains why: a subclass is already gone by then. That qualification only exists to defend against overriding. Before I drop virtual, I still need to confirm that nothing in the project derives from TAsyncSocket and overrides these. Once they are plain members, such an override would hide the method rather than replace it. I also need to confirm that nothing deletes a derived object through a TAsyncSocket pointer. Probably the POP3 client uses the socket rather than extending it, but I check that before relying on it. With virtual gone, the destructor can call CancelDnsLookup() and Close() plainly and the comment goes away.

The second part is the session check. Each place that fires a notification remembers session_ in a local, runs a handler, and compares again. HandleConnectOutcome, HandlePeerClosed, HandleWritable, ReceiveLoop and CloseSocketHandle all do this. OnDescriptorReady does it too, comparing its session parameter once more before HandleWritable. The handler can close the session, or close it and connect again. Comparing session ids, not state_, is what catches the reconnect case, where state_ may look healthy but the fields belong to a new session. Spelling this out five or six ways invites one of them getting the comparison backwards.

I want a small private nested class that captures session_ when it is constructed and answers whether it is still current. It holds a const reference to the socket and the captured uint64_t. It only lives as a local inside member functions, so the reference cannot outlive the socket. I chose this over a helper method taking the saved id, because the object bundles the capture with the test, and the name says what it guards. I also comment FireError to say that a watch made beforehand tells what the handler left. The header comment on the class should say the check applies even when a handler raised. ReceiveLoop wraps its passes in a try, so the watch has to be declared outside that block.

Edge cases follow from these rules. In OnDescriptorReady, the early return for a stale session parameter stays. The watch is created inside the RunFromLoop step, so a readable handler that closes the session stops the writable half. HandleConnectOutcome must not call Close on a failed connect if the OnSessionConnected handler already reconnected. HandlePeerClosed returns after ReceiveLoop or after OnSessionClosed if the session changed. HandleWritable must not fire OnDataSent for a session the handler replaced. In CloseSocketHandle, the watch is taken after ChangeState(wsClosed), and a handler that connected again owns the fields.

Nothing outside this class should need to change. The public behaviour and the documented notifications stay as they are; only the virtual keyword goes from the declarations. Callers that only invoke these methods are unaffected. The definitions in the source file get the matching edits.

The existing tests should pass untouched. If missing, I would add tests that pin down these cases: an OnSessionConnected handler that, on a failed connect, connects again must keep its new session open. An OnDataAvailable handler that closes the socket must not be followed by OnDataSent. Destroying a socket with a pending lookup or an open session must fire no notification.